The line chart has no way to show the whole series at a glance. I want a small overview of the full data range on a date scale, with the part currently shown in the main viewer marked on it, so users can see where the visible window sits in the history.

The chart control can already draw the main chart into a QChartViewer and keep the scroll bar in sync with its viewport. Nothing draws the complete series in a compact form. I plan to add a drawOverviewChart method that takes a QViewPortControl and the viewer, builds a small XYChart of every point, and sets it on that control so the viewer's viewport is marked over it. The body goes in its own source file, zhexianchartcontrol_overview.cpp, and the header only needs a forward declaration of QViewPortControl. For now nothing places the control in the layout. The overview is short, so the x labels should probably sit inside the plot area rather than below it. This needs XYChart's axis painting to accept a negative label gap, bottom-anchored that far above the axis. The existing positive-gap path must behave as it does today.

The chart test should fix the overview's size and plot rectangle. It should confirm a date scale whose minimum and maximum match the shown times at the ends of the viewer's full range, and that the x labels are not empty. The layer should hold every value. The viewport rectangle should fall in the right half, since the newest points are in view. The axis test gets a row with the labels inside the plot, which scans a band above the axis for ink.